On high-DPI displays the skin's images are drawn from their normal-resolution artwork even when the skin ships sharper double-density versions, so at a scale of 2 everything looks soft. Loading an image should prefer its double-density entry (from the archive or the skin folder) and fall back to the ordinary one. Start-up is also slow: opening the skin archive waits for the whole solid archive to decompress before anything can be read. Opening should return once the archive's directory is known, and each image request should wait only until its own entry is available.

Today `SetResourceArchive` either takes the `std::future` that `PrepareArchive` started with `std::async`, or calls `CSkinArchive::Open(bytes)` directly. In both cases it receives a fully decompressed archive. Because 7z packs the skin into one solid block, the first page's images wait behind every animation frame. `LoadImage(name, mask)` then looks up exactly `name`, first in the archive and then on disk via `OnDisk`. It decodes with `CImage::Decode(bytes, mask)` and has no notion of density.

For opening, I'm replacing the future with a `CSkinArchive` that extracts in the background (`OpenInBackground`). A look-up then blocks only until its own entry has come out. `WaitForDatabase` tells me whether the headers parsed, and I drop the archive when they didn't, so `SetResourceArchive` still reports failure for garbage bytes. `PrepareArchive` keeps the prepared archive in `prepared_`, and `SetResourceArchive` moves it in. Its second argument probably says whether the caller's bytes can be borrowed. Prepare passes true, since its bytes must outlive it. The direct path passes false, so the archive probably keeps its own copy. I need to confirm that in the archive code. `<future>` no longer belongs in the header.

For density, I'm adding `LoadImage` a `scale` parameter that defaults to 1, so existing callers are unchanged. At `scale >= 2` the candidates are the double-density name, decoded at density 2, followed by the plain name at density 1. The archive is searched for both before disk is tried for both. One alternative is a parallel "@2x" folder. Instead, I'm using `DoubleDensityName`, which puts "~" before each folder component and "@2x" before the extension. This sorts the 2x tree after the 1x tree in the solid block, and within each tree a folder's files come before its sub-folders. With background extraction, the first page's images therefore decompress before the animation frames. A dot that falls before the last separator is a folder dot, not an extension, so the suffix then goes at the end. A name without a folder gets no "~" at all. If a 2x entry exists but fails to decode, the result is null; the loop does not fall back to the 1x entry. I accept that, because a broken entry is a packaging error.

`CImage::Decode` needs the density argument, and it should record a layout size as pixels divided by density, rounded up. Whatever calls `LoadImage` also has to pass the window manager's scale, and the image cache should probably be keyed on it. Both still need a look.

The tests should cover several things. In the background, every entry should read back byte-exact even when fetched in reverse order. An archive opened from bytes that go out of scope should still read correctly. Archives dropped mid-extraction should not hang. Garbage bytes should fail `WaitForDatabase`. At scale 2, each frame of the progress animation should match its decoded double-density entry pixel for pixel, with width 400 and `Density()` 2. A direct check of `DoubleDensityName` on "res\mainWnd\bg1.png" would also be worthwhile.